Several torrent-fetch tests rest on fixed sleeps. One waits 100 ms after opening the download window before closing it. Others wait a second or more after a stop or a second fetch, so that a late server answer would surface if it got through. These pauses slow the suite, and they still race: a slow machine can miss what they are meant to catch, and a fast one wastes the time. I want each test to wait on the event it actually cares about. When a fetch is superseded or stopped, the test should show at once that its late answer can no longer arrive.

Today the close-early test double-clicks a torrent row, checks the download window opened, sleeps 100 ms and closes the window. The sleep is there so the request has left before the close. Nothing confirms that, so on a loaded machine the close can happen before any request is made and the test checks something else. The demo server already records requests, and requestsTo with kDownloadPath exposes them. Polling until that list is non-empty with QTRY_VERIFY gives the same guarantee without guessing a duration.

The supersede test starts a fetch on row 0, then one on row 1. After the first finished signal it sleeps a full second and checks that finished still has one entry. The stop test clicks stopAction and sleeps 1200 ms before asserting nothing finished and no files were written. Those sleeps try to prove a negative by waiting long enough. A better proof is that the first transfer is cancelled at the moment it is replaced or stopped, because a cancelled transfer has no route back into the controller. So I take the in-flight transfer from w.client->transfers().inFlight(Purpose::Torrent) and spy on its Transfer::cancelled signal. The spy must be set up before the second double-click or the stop click, since inFlight would return the new transfer afterwards or nothing at all. Right after the action I compare the count to exactly one, with no waiting. That also pins down that cancellation happens synchronously in the supersede and stop paths. If it were queued the comparison would fail, and that is behaviour worth locking in.

This needs Purpose and Transfer in scope, so I add using-declarations next to TransferManager. It also needs inFlight and the cancelled signal on the transfer API; I still need to check those exist in the form the test expects.

The search test's stop case has the same pattern with Purpose::Search and gets the same treatment. The browsing tests' short sleeps, used to let queued view creation run, can become processEvents calls or navigation spies. The remaining assertions stay unchanged: finished size, outcome, message text and files.